Sending a show file's device part to a matrix can leave it in a state other than the one the file records. Only routes that differ from the live device are sent now. On this hardware a video route also moves its bound outputs, and sometimes their HDMI audio, so unchanged routes go stale. The multiview model also never reports video routes, so applies there never verify. The apply should reproduce the source device on every model.

The round-trip test, devicePartReproducesSourceDevice, builds a scrambled source state, writes its device part, applies it to a fresh simulator, and compares the two states. The scrambled state is too easy today. The matrix models bind only 3 and 4, and nothing exercises a splice mode. Audio input 1 is set to 3 even on the 0808-S, which has no analogue audio inputs. I am making the scramble harder. Splice mode 2 binds 1 and 5 on the device, so I set spliceMode 2, bind {1, 5} beside {3, 4}, and route output 1 so its bound partner follows. For the 0808-S I use 103 instead of 3 for audio 1. With this state the Builder bug shows up: it only appends routes whose source differs from the live one. A route that is already "the same" can still be needed, because routing another output in the group drags it along. So the Builder has to send every route, except output 9 on the 0809-M while a splitter layout holds it and the route already matches.

The multiview model reports windows, not routes. The snapshot must skip cells the store never heard of instead of writing them as "nothing routed". The apply has to accept windowStatusApplied as the verify answer. The test then compares video and audio only when the source is not multiview, and keeps comparing the splitter, layout and output settings for every model.